When the simulated program's fault plan calls for a death, the server today only drops the connection and the process keeps running. A planned death should end the whole program the way a system kill would, with nothing running afterwards. Clients can then be tested against a real crash.

Right now the server in serve() is built with the core, the log and the fault file. Per the comment on the server's header, a planned death with no kill handler only drops the connection. The process keeps going, so anything that runs afterwards (cleanup, further log lines, the event loop) still happens. That doesn't look like a crashed automation server to the client. I want the death to be a real process end. The server header is gaining a setter that takes a std::function, so serve() only needs to hand it a lambda that raises SIGKILL.

I'm choosing SIGKILL over exit() or abort() because SIGKILL can't be caught and runs no destructors or atexit handlers. That matches "nothing of the program runs after it." std::raise comes from <csignal>, but SIGKILL is a POSIX signal, not one that <csignal> itself defines. The default of dropping the connection stays for code that sets no handler, probably tests that run the server in-process. That needs a look. A test should check that a planned death ends the serving process abruptly, with no log lines written after the death.